The comments on the JACK client's lifetime say the client is "closed" on the worker, but the code there only drops the last reference. What actually happens to the libjack client at that point is decided elsewhere. The comments should describe exactly what happens, without claiming more, so readers are not misled about teardown.

The `JackClient` struct comment says its last owner "closes the client, on the worker". The `~JackLibrary` comment says the client "is closed on the worker; one that does not close in time is left to it". The destructor itself only moves `m_client` into a lambda and runs it on `m_worker` with `kCallLimit`. The lambda calls `c.reset()`. That releases a `shared_ptr`. It is not an explicit close. Whether dropping the last owner really closes the libjack client depends on how `JackClient` tears down, and the "left to it" case means the reset may finish late or not at all within the limit. I still need to check that teardown path. Either way, "close" promises more than these lines do.

I only reword the two comments. They say the client "goes" on the worker, and that one which does not go in time is left to the worker. I don't rename anything or change behaviour, since the run-on-worker reset with a time limit is already what I want. Nothing needs a test, because the code is unchanged. Other comments that talk about closing the client probably deserve the same check.